The interrupt hook cannot reliably stop a runaway script. Today it is consulted only on backward jumps and at collection points. A script that recurses instead of looping never triggers it. The worst case is a function that catches its own stack overflow and calls itself again: it runs for exponential time and cannot be interrupted. A script that catches the "hook break" error also gets a full quiet stretch before the hook is asked again. Calls, including script callbacks made from natives such as sort comparators, should count toward the hook. A swallowed break should be followed by another check at once. Errors a script throws should report their own location.

Right now the hook check lives only in the jump macro and in collectionPoint. On a backward jump the macro decrements e->hookCountdown. When it reaches zero it resets the countdown to kBackwardJumpsPerHook, saves state and calls e->hook(2, e->hookUser), raising "hook break %d" on a nonzero answer. ENTER checks only for stack overflow, and run checks only the stack and runDepth. Deep recursion therefore never passes a hook check. If each frame catches the stack overflow and calls again, giving two calls per frame, the work grows exponentially, with no backward jump and no collection point anywhere to stop it. A second problem: after a break the countdown is already back at its full value, so a script that swallows the break in a catch gets thousands more iterations before it is asked again.

I could check the hook on every call, but the countdown already amortizes the cost for loops, so calls should share it. I'll move the ask into one helper, askHook. It resets the countdown to kBackwardJumpsPerHook, asks the hook, and on a break sets the countdown to 1 before raising. That way the very next jump or call asks again, and swallowing the break gains the script nothing. collectionPoint in the heap code gets the same countdown-to-1 treatment on a break, so all paths agree. The jump macro then just decrements, saves and calls askHook.

In ENTER the hook check goes after the stack-overflow check and before the frame is written. It calls SAVE() first, so the raised error sees a consistent interpreter state. run also decrements and asks, because natives that call back into script are calls too and would otherwise be a way around the hook. Since askHook always leaves the countdown at 1 or more, a later pre-decrement reaches zero exactly when due.

Error locations need attention too. The catch in the interpreter uses errorLocated to decide whether an error still needs a location. Elsewhere raiseRuntimeError and noteOutOfMemory now clear that flag so that a new error is located fresh. throwToHost and the script-level throw path, which stores thrownValue, raise ScriptError without clearing it. If an earlier error was swallowed by a native, for example a failed toString during a conversion, the thrown value would borrow that stale location. Both paths should clear the flag before throwing so that the enclosing catch records the THROW site.

Tests should cover these cases. A hook that eventually returns nonzero must stop a function that recurses while catching stack overflow. It must also stop a loop whose catch swallows the break, and the second break should arrive at the next jump rather than after another full countdown. Recursion reached through a native callback such as a sort comparator must be interrupted as well. Finally, a value thrown after a swallowed conversion error must report the location of its own throw statement.